Loading a subtitle file reports success even when a file dropped during the load has already taken its place. Each caller has to guess the loader's generation itself to avoid adding the replaced file to the recent-files list. The loader's answer should already mean "read and still current".

Right now `FileIntake::loadSubtitles` takes `m_loader.generation() + 1` before calling `m_loader.load(path)`. It then compares that with the generation after the call, so a drop that starts another load part-way through keeps the replaced file out of `RecentFiles`. This works only because the caller knows that `load` increments the counter exactly once at its start. That is fragile, and any other caller of `load` would have to copy the trick. The fix belongs in `SubtitleLoader::load`. It should return true only when the file was read and no later load has superseded its generation.

In `load` I replace the early returns, which each returned `read`, with one nested path. Every exit then reaches a single final check of `read` and whether the generation is still current. A file that was read but has empty format text still counts as read. The header comment for `load` needs the new meaning. The caller then just trusts the result. Tests should cover these cases:
- A drop during the load leaves the recent list unchanged.
- A normal load adds the file.
- An unreadable file is not added.
- An empty but readable file is still added.